Changing the model (updating it, renaming or removing calculated columns, or removing columns) does not mark the project as having unsaved changes, so users get no save prompt and their edits can be lost. Every store of the model should mark the project unsaved and tell the page.

Today, storing the model regenerates the tables, fills the caches and sends only "datasource_updated" to the foreground. The model tests in this file and its neighbours assert exactly that single event. The cause is probably that the model store path is not counted as a project write, so the unsaved flag is never raised. I want the store itself to mark the project. Tracking this in each caller instead would miss paths such as an empty column-removal list, which still rewrites the model unchanged and so should still count.

The tests should expect "unsaved_changes_update" followed by "datasource_updated", in that order, with a short comment explaining why. Reads must still leave the project clear. The total-row-count path stores the count while answering a read, so its uncounted guard has to cover both the forced path and the cached path. The writes-and-reads table in UnsavedMarksTest should pin this down.